Browser sign-in currently gets no periodic check of whether the user has finished signing in. The app should check the pending login on its own timer and react to the outcome. It should also be able to touch the shell, for example to start or stop that check, when it handles account results from the workers.

Today the event dispatcher handles `WorkerWake` by calling `drain_worker_channel(app, e.channel)`. The account results it applies were one struct with a flat kind enum and a text, so applying one never needed the shell. `timer_event` only knows the timers already listed.

The new account flow is different. A started browser sign-in gives a code that has to be polled, and each poll reports back as its own result. Polling naturally needs a shell timer. So I add a `platform::TIMER_LOGIN_POLL` case in `timer_event` that hands off to `login_poll_tick(app, shell)` and returns, and I include the account header for it.

Applying account results now takes the shell too, probably to arm or kill that timer when a sign-in starts or ends. That is why `drain_worker_channel` gains a shell parameter, and the dispatcher passes its `shell` along.

Tests should check two things. A poll tick must go through the new timer id. A worker wake on the account channel must still drain and apply results in order.